The options dialog and the about box each carry their own copy of the helper that places a label and fits it to its text, and the etched line is built twice: once by a private helper in the options dialog and once inline in the about box. The copies can drift apart. Both dialogs should share one way of making these widgets. Separately, turning a millisecond delay into whole slider seconds takes several lines of hand-rolled integer rounding that are hard to check. It should read plainly while keeping exactly the same results: halves go to the even neighbour, and values are clamped into the slider range.

Today the options dialog defines MakeLabel, with a horizontal alignment and an optional list of shown texts, and MakeEtchedLine in its anonymous namespace. The about box has a narrower MakeLabel that is always left-aligned and builds its Bevel1 line by hand. I will move the fuller MakeLabel and MakeEtchedLine into the shared dialog text helpers beside FitLabelToTexts, and declare them in the shared header with Qt::AlignLeft and an empty list as defaults. The about box's four-argument calls should then resolve to the shared version unchanged, and its inline line becomes a call to the shared helper. The options dialog no longer needs QFrame; the shared source file takes that include. The header comment grows to mention etched lines.

SliderSeconds currently floors milliseconds toward negative infinity in 64-bit integers and takes the remainder. It rounds up when the remainder is over 500, or exactly 500 with an odd floor, and then clamps. std::nearbyint on milliseconds / 1000.0 gives the same result under the default round-to-nearest mode, which ties to even. I prefer it over std::round, which the code might seem to invite but which takes halves away from zero and would change 2500 ms from 2 s to 3 s. The arithmetic holds: every int32 divided by 1000.0 is close to the true quotient, a true half such as 2.5 or -1.5 is exactly representable, and no non-half quotient lies near enough to a half to round onto one. I clamp in double against kMinSeconds and kMaxSeconds, then cast. The one assumption is that nothing changes the floating-point rounding mode; I should check that nothing does.

A test should pin 499 → 0, 500 → 0, 501 → 1, 1500 → 2, 2500 → 2, and the matching negatives, for example -1500 → -2 before clamping. It should also check clamping at both ends with INT32_MIN and INT32_MAX, and that kMaxSeconds (60) is reached exactly at 60000.